Restoring an event from a backup zip is not crash-proof. The unpacked files are written with ordinary buffered writes and are never forced to disk before they are renamed into the event. The event's current files are moved aside with remove-then-rename, which overwrites whatever already holds a name. The folder entries are only synced once, at the end. A power cut in the middle can therefore leave empty or partial files under real names, or lose the former files outright. After a restore is cut off at any point, every file should be whole: either the former version, in place or set aside, or the restored one.

Today `unpack` writes each zip entry into the staging folder through a QFile opened with Truncate and ends with `out.flush()`. That only empties Qt's buffer into the kernel and does not reach the disk. `restore` then renames staged files into the event with `moveFile`. Before each rename it calls `QDir().mkpath` on the parent and `QFile::remove` on the target. After the whole sequence it runs a single `DurableFile::syncFolder(folder())`. A journaling filesystem can commit the rename before the file's data. A power cut can then leave an event file that has the right name but is zero-length or truncated, and that is worse than failing outright. The `QFile::remove` before the rename also destroys anything already at the target. `undo` does the same in reverse, so a failed rollback can delete a file with nothing to put back.

I want ordering guarantees rather than one sync at the end. In `unpack` I'll open the target with `DurableFile::open` in CreateNew mode, which probably fails if the name exists. I'll write through `DurableFile::writeAll` and finish with `DurableFile::flush`, so the data is durable before any rename can name it. A small RAII closer releases the descriptor on every path. A `fail` lambda runs `unzCloseCurrentFile` and passes the error back to the throw, which replaces the repeated close-then-throw blocks. Errors now carry `DurableFile::reason(errno)`, because there is no QFile error string any more.

In `restore`, the target folders must exist on disk before anything moves into them. The copies folder (or its 图片 subfolder, when the current files include pictures) and the event's 图片 folder, when restored names include pictures, are created first. Then `copies` and the event folder are synced. Current files move aside, and the copies tree and event are synced. Only then do restored files take the freed names, followed by syncs of staging and the event. `syncTree` syncs the 图片 subfolder when it exists, then the root, because a rename touches both parent directories. `holdsPictures` checks names against `EventPictures::kFolder` plus a slash. I'm not pushing all of this into `moveFile` with a sync per file, because batching a sync after each phase costs far less and still keeps the ordering that matters: set aside first, then replace.

`moveFile` no longer creates folders, since that happens up front. It refuses when the target exists instead of removing it, and it renames through `DurableFile::replace`. The mkpath return value is checked, and a failure throws `cannotCreate`. `undo` simply replaces each file back with no remove step. This relies on the names being free: whatever a restored file moved into, it left empty. I should still check what `DurableFile::replace` does on each platform.

On failure the old code ran `removeRecursively` on the copies folder. That could delete a former file that `undo` failed to move back. Now the cleanup syncs staging, copies (if present) and the event, then uses `rmdir` on the copies' 图片 subfolder and on the copies folder itself. `rmdir` only succeeds on empty folders, so anything stranded survives. `current` and the restored names move outside the try block because the setup needs them. `Restored restored` is declared after the moves. The copy folder is still reported only when it exists.

Tests should cover several cases. A restore where an event name collides with something unexpected should fail without data loss. A restore with picture entries into an event that has no 图片 folder should succeed. An injected failure midway should leave the former files back in place, and the copies folder should be gone when it is empty but kept when it is not. An entry whose data is shorter or longer than its declared size should still be reported as damaged.